The page renderer can't draw everything reports now ask for. Chart shapes such as pie slices, polylines and filled areas with arcs have nothing to draw them. Dashed lines come out solid. A huge picture is decoded at full size even when it fills a small box. Text exported as a table shows markup tags instead of the visible text. I want charts drawn with their fill, outline, joins, caps and dashes, and dashed lines honoured. Large pictures should use no more pixels than their box needs but still appear at the right size. Exported cells should hold only visible text.

Today `draw_image` asks `cached_image_surface` for the picture at its full pixel size. It scales by `1 / kPixelsPerPoint` when not stretched, or by box over pixels when stretched. `draw_line` always strokes solid. `render_page` knows text, image, line, rect and barcode items and sends anything else to `draw_barcode`. `text_table` joins `t->text` into cells. Other layers now produce dash patterns, a path item, markup in texts and a decode target for pictures, so the renderer has to keep up.

For pictures, I pass `decode_target(item.box, item.stretch)` to the cache so a big image may come back smaller. The catch is the unstretched scale. If I keep `1 / kPixelsPerPoint`, a reduced picture shrinks on the page. So I take the picture's own size from the surface, presumably via `picture_own_size`, which still needs a look, and scale by own size over decoded size. The picture then still covers its own pixels at 96 dpi. A reduced decode also breaks the two-colour code heuristic, because a reduced picture was a large one and its pixels are no longer crisp module edges. I mark it `reduced` when the own size differs from the surface size. A reduced picture never takes the code path, neither the `code` decision nor the vector branch guarded by `kLargestCodeSide`, so it is smoothed like any picture.

For dashes I use a shared `detail::set_dash`, which falls back to solid for an empty pattern or one cairo would refuse. `draw_line` has no save/restore, so after stroking I reset the dash to solid so the next item is not dashed.

The path item gets its own `draw_path` rather than being forced into `RectItem` or `LineItem`, because it mixes moves, lines and arcs and has a fill, stroke, join and cap. Page angles run counter-clockwise with y up. Cairo's y points down, so I negate the angles, and a positive sweep maps to `cairo_arc_negative`. I clamp the sweep to ±360. A radius that is not positive degrades to a `line_to` to the centre. Segments with any non-finite coordinate, radius or angle are skipped, since a chart computing 0/0 should lose a point, not the page. When the path is closed, each new Move closes the figure before it, and the last figure is closed at the end. The clip is the item box grown by twice the stroke width, so outlines at the edge are not cut. The stroke needs a visible colour and a finite, positive width. When both fill and stroke apply I use `cairo_fill_preserve`. The miter limit is 4. Save/restore around the whole thing restores the clip, dash and join state.

In `text_table` I use `shown_text(*t)`, probably the markup-stripped text, so exported cells match what the page shows. The text engine apparently already keeps such a shown string.

Tests should pin down several things:
- A dashed line and a dashed path stroke dashed, and the item after them is solid.
- A bad dash pattern draws solid without stopping the page.
- A quarter arc with positive sweep bends counter-clockwise on the page.
- A path with a NaN point still renders its other segments.
- A picture decoded smaller lands at the same size as before and is not treated as a code.
- Text export of a markup text has no tags.